Reading a geometry body allocates two small heap blocks for every pillar column: one for the pillar object and one for its value array. A large grid has very many columns, so this turns into a flood of tiny mallocs and frees, which slows both loading and tearing the geometry down. Reading the coordinate line's fixed six floats and its count through the general readers also costs time per column. Loading a body should use far fewer, larger allocations. Reading should not slow down on short or failed streams, and nothing read from a file should change.

Today the RescueZStack, RescueCoordinatePolyLine and RescueSplitLine constructors get their floats from ReadFloats, which claims the array against the context and calls RescueAllocateFloats zero-filled. The caller also news the object itself. The destructors std::free their arrays. So a body of N columns costs roughly 2N heap blocks, and freeing costs 2N more operations. The fix I want is an arena per body: a pillar block that hands out aligned room for both the objects and their floats. The geometry deletes the pillars first, then the block.

The objects still get deleted through a base pointer, so plain placement-new is not enough: `delete pillar` would then free memory the heap never gave out. A destroying operator delete on RescueGeometryObject solves this. It reads an objectInBlock_ flag, runs the destructor, and calls ::operator delete only when the flag is false. The block's Make sets that flag after constructing. The arrays get their own valuesInBlock_ flag, set in each constructor from whether a block was passed. Destructors and the catch paths then skip std::free for block memory. ReadFloats changes shape to return the array through a reference, so that on a throw the caller still holds the pointer and knows whether to free it. For block memory I must memset to zero myself, because the arena does not zero-fill, and the promise that unread values stay 0 must hold. The heap path stays available for pillars built without a block.

The coordinate line is the awkward case. Its inner array goes through ReadFloatArrayKeeping, which allocates on its own. For the block path I clamp the usable count to [0, m], claim that many floats, and take room from the block, throwing kRescueOutOfMemory if none is left. I then call a new ReadFloatArrayKeepingInto, which writes into caller memory and reads past the rest. InnerZ and M are set only when something was stored. I also route the six end floats and the count through RescueTakeBinaryFloats and RescueTakeBinaryInt. These are buffer fast paths that return false when they cannot serve, such as text files, floats stored as doubles, or a failed stream, so the existing readers remain the fallback. NodeValues now calls a Node helper that still needs writing, likely in the header, so the per-node math can be inlined by callers.

For the block itself, the first chunk is at least 16 KiB and later chunks double what is already held. Take rejects sizes above SIZE_MAX/2 and rounds every request, including zero, up to max_align_t. On destruction the first chunk goes into a single atomic slot so the next body can reuse it with its pages already mapped. A kept chunk is reused only if it is at least as large as needed and no more than twice that size, judged by malloc_usable_size. That call is glibc-specific, which I accept here. If push_back into the chunk list fails, the chunk is freed and Take returns null.

Elsewhere, the base constructor now takes a kind code, stored as StoredKind so callers can read the kind without a virtual call. ReadPillar has to build these four kinds through block.Make, and the geometry has to own the block and delete pillars before it. The other pillar kinds keep using the heap.

Tests should check that ReadFloatArrayKeepingInto stores the same values as the allocating variant. They should also confirm it writes nothing past the room, claims no bytes, and leaves the stream on the next value. The take-fast-paths need cases for both byte orders; the float one must decline for double-float versions, and both must decline for text, end of buffer and failed streams. Beyond that I want a round trip: a body read through the block matches the heap path, including short streams where values stay zero.